The formatter pays the full select-alignment work on nearly every token. The quick exit in `alignselects` only fires when the alignment word table is empty, which is probably never true in practice, so ordinary names and values still reach the costly path. Tokens that cannot start an aligned list should leave at once, and the formatted output must stay exactly as it is now. This matters because every token passes through this code.

Today `alignselects` leaves early only when no list is requested or open, no BY or WITH is awaited, and `tables().alignmentwords` is empty. The table is probably always filled, so in practice every token falls through to the non-inlined `alignselectsat`. Only there does the code decide whether a lookup is worth doing. It skips the lookup for an identifier with no keyword class, such as a password IDENTIFIED BY When or a user named CASE, and for a word whose length no table entry has. I want that same test in the quick path in place of the emptiness check. The outcome cannot change: once the other flags are clear, `alignselectsat` returns right after that same test anyway.

I am moving the test into a small const helper, `mayaskforlist`, so the quick path and `alignselectsat` share one definition instead of two copies that could drift apart. It needs a declaration in the class header. The helper takes the token but measures `currentword`. That is right only if `currentword` is always the text of the token passed in, which is probably true where `alignselectsat` uses it, but I still need to check. The declaration path gets a similar tightening, where unclassed names outside a declaration section leave early while no run of rows is open. Tests should show that formatting is unchanged for aligned selects and for keyword-like names used as values.